The benchmark helper that provides an X display measures the X server's processor time from /proc, which counts only whole 10 ms ticks. That is too coarse for short benchmarks. The virtual server it starts and the game it reruns also share whatever cores the scheduler picks, so the two compete unlike a player's setup, where the server usually runs on its own core. I want server time read precisely. When two or more cores are allowed, the started server and the game should sit on separate fixed cores, a server given by TAVRIN_BENCH_DISPLAY should be left alone, and the log should say where each runs.

Right now ProcessorSecondsOf opens /proc/PID/stat and skips past the last ')', because the command name can contain spaces. It then reads fields 3 through 13, takes utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). Both fields are counted in clock ticks, so anything smaller than a tick disappears. That loss matters for a benchmark whose point is to add up the server's share of the drawing cost. clock_getcpuclockid hands back a processor-time clock for another process, and clock_gettime on that clock reports nanoseconds. I'll switch to it, keep the existing contract of returning a negative value when the clock can't be obtained, and drop the /proc parsing along with the iterator include it needed.

Callers want wall time, their own processor time and the server's together, taken once before the work and once after. I'll add a small Usage struct with a ReadUsage function that reads CLOCK_PROCESS_CPUTIME_ID, steady_clock and the server clock, and a UsageSince that returns the differences. The server figure needs careful handling. If the server can't be read at either end, the difference must stay negative rather than turn into a bogus number. WithServer then treats a negative server value as zero, so the combined cost still makes sense when no server time is available.

For placement I'll read the allowed set with sched_getaffinity instead of assuming cores 0..N-1, because under taskset or a container the allowed cores may not be contiguous. With two or more cores, the game goes on the last but one and the server on the last. With exactly one, both share it. If nothing can be read, both stay at -1 and PinToCore does nothing for a negative core. The server gets pinned in the forked child before Xvfb is exec'd, and the game gets pinned in Run's child before its exec. Affinity survives fork and exec, so each process and anything it starts stays on its core. Moving the pinning into the benchmark itself would be worse: the server runs as a separate process, and only this class forks it.

When TAVRIN_BENCH_DISPLAY names a display, this class doesn't own that server, so it must not move it. I'll set placement.server to -1 there while keeping the game's core. DescribePlacement needs to cover that case, the one-core case, and the case where the game core is unknown too. When the game core is unknown the game part of the string comes out empty, and I have to keep the joining from producing a leading comma or, in the shared-core branch, a stray " and".

Some callers probably start children in ways other than Run. OnGameCore is an RAII guard for them: it saves the current mask, pins the calling thread, and restores the mask on destruction only if the pin succeeded. The benchmarks that compute server time by hand should move to Usage/UsageSince, and their logs should print DescribePlacement. Those call sites still need a look.

Tests should check a few things. UsageSince has to return a negative server value when either reading fails, and WithServer has to ignore it. On a one-core mask ChoosePlacement must give the same core twice. On a non-contiguous mask it must pick the last two allowed cores. OnGameCore must restore the original mask. ProcessorSecondsOf must return a negative value for pid 0 or lower and a non-decreasing value for the process's own pid.